The wizard pages read the program's folders, the Windows version and the undo journal from process-wide globals. InitPaths sets those globals, and any code can overwrite them. The startup bench has to swap AppDir and put it back just to give one page a different program folder, and tests save and restore the globals around each page. The pages should instead receive these values from the main window, which creates and owns them. Then a page's inputs are explicit and tests no longer need to alter shared state.

Right now the page context lends each page the texts, the two message boxes, the wizard state and the language id. Anything involving folders goes through globals: OpenHelpFile builds AppDir + "Tuvora.chm", and the main window calls InitPaths, assigns WindowsMajorVersion and clears the global UndoJournal. Because of this, the bench and the page tests mutate AppDir in place and restore it by hand. A forgotten restore would leak one test's folder into the next. I'll add ProgramFolders&, RegUndoJournal& and windowsMajorVersion to PageContext. MainShared will own the real objects, and InitPaths will return the folders. I'm choosing references because the main window outlives every page. The comment also says the disk cleaner sets the folders again each time it is shown, so a page has to see the current values, not a copy taken when it was created. The version stays a plain int, with 0 meaning unknown.

OpenHelpFile will take the program folder as a parameter rather than read a global. ShowHelp will pass folders.appDir. Page construction sites have to bind the new members. I still need to check every place that builds a PageContext, plus the other readers of AppDir, UndoJournal and WindowsMajorVersion, such as DeleteFixFile and StartupRemoval. Tests should pin down two things. First, two pages built with different appDir values resolve their own folders side by side. Second, a missing Tuvora.chm under the given folder makes OpenHelpFile return false.